When a caller asks an EPUB reading for a chapter ahead with `chapter_ahead`, the reading starts reading the rest of the book behind that chapter straight away. That reading of the rest competes with drawing the chapter the caller just got, which is the thing the user is waiting to see. The rest should be read only when the caller asks for the whole book with `finish()`. `chapter_ahead` must still answer only once, and `finish()` must still go on from where the chapter ahead left off. The whole book should split exactly as before.

Right now `State::read_on()` fills `unread` with the paths from `next` onward and creates the `ReadAhead` in `documents`. `chapter_ahead` calls it once it has worked out the chapter, before it checks whether there are enough marks. `finish()` calls it too, and it does nothing if `documents` already exists. Whether `documents` exists is also what makes `chapter_ahead` answer only once: its guard returns nothing when `state.documents` is set. So the once-only rule and the early start of reading are tied to the same object, and every chapter ahead that gets as far as `read_on` starts the rest reading while the caller is still drawing.

I'll separate the two concerns. A plain `asked_ahead` flag, set right after the guard, makes `chapter_ahead` answer once. `read_on` goes away, and `finish()` fills `unread` from `next` and creates the `ReadAhead` itself. I could have kept `read_on` and called it only from `finish()`. But then its "if already begun" check would guard a case that can no longer happen, and inlining it states plainly where the rest begins. A side effect is that every call to `chapter_ahead` that gets past its guard now counts toward the once-only rule, including calls that return early before reaching the point where `read_on` used to run. Before, some of those probably left the door open for a second try. That is the stated contract anyway ("Once only").

Edge cases. If `finish()` is called with no chapter ahead, `next` is probably still at the start, so `unread` covers every path. If a chapter ahead came first, `finish()` continues from the `next` it left. `finish()` still returns `kNoText` when called twice. It also still resets `documents` once `read_next()` runs dry. The header comment on `chapter_ahead` needs to say that nothing competes with drawing the chapter, instead of saying the rest is read behind it. `read_next()` probably reads from `documents`, so I need to confirm it is never reached before `finish()` creates it.

A test should pin down several things:
- After `chapter_ahead`, no document beyond the chapter's own has been read until `finish()` is called.
- A second `chapter_ahead` returns nothing, even if the first one returned nothing.
- `finish()`, with and without a prior chapter ahead, splits the book the same as `read_epub_book`.